Selecting a sheet in an xlsx workbook inflates the whole sheet once just to find its merged cells, and then inflates it again to read the rows. Most callers never ask for merged cells, so they pay for that extra pass for nothing. The reader should do that work only when someone asks for merged ranges. Separately, a byte changed among the rows of an uncompressed sheet must still be reported as damage and not silently accepted.

Today `selectSheet` calls `readMergedRanges(part)` before opening the sheet entry. That call runs a full pass over the sheet's XML to reach the bytes after `</sheetData>`, and it fills `m_merged`, which `mergedRanges()` returns inline. I want the search to be lazy. `selectSheet` will only remember the part in `m_sheetPart` and reset `m_mergedKnown`. `mergedRanges()` becomes out-of-line and fills a mutable cache on its first call. Reusing `m_zip` there would disturb the entry the rows are streaming from, so I open a second `ZipArchive` on `path()`. For that I make `readMergedRanges` static, taking the archive and an output list.

One consequence matters. The early pass used to inflate the whole part, which presumably let the archive check its checksum. Without that pass, a reader that stops at `</sheetData>` may never see a changed digit. So when `next` finishes the sheet without an error, it drains the rest of the entry before checking `failed()`. Damage found while searching for merged cells gives an empty list rather than an error, because reading the rows is what reports damage. Tests should store the sheet uncompressed, change one byte among the rows and one in a merged range, and expect the damaged error both times.